Cursor lifetime handling is split across two places. The transaction code reaches into cursor internals to detach a finished transaction's open cursors. Cursor allocation and release go through a generic handle helper. Cursor knowledge should live with the cursor code, so that changes to cursor state, such as new fields or pooling, stay in one place and cannot drift out of sync.

Today fpta_transaction_end calls a local Orphan helper in the transaction file. For every cursor in txn->cursors, it closes the LMDB cursor, clears mdb and txn, sets place to kNowhere, and then empties the list. That means the transaction code depends on fpta_cursor's layout through the handles header. Meanwhile the cursor code allocates and frees through fpta::handles::NewCursor and Release, so two files each know part of how a cursor is built and torn down. I am moving Orphan to fpta::cursors::Orphan, declared in a new cursors.h, and switching the include from handles.h to cursors.h. Orphan's behaviour stays exactly the same.

In the cursor file, allocation becomes a local NewCursor that takes from PoolOf<fpta_cursor>() with kLiveCursor. A local ReleaseCursor resets txn, mdb, table, filter, place and row before giving the cursor back to the pool. CheckCursor admits with kLiveCursor explicitly. The handles code probably needs its cursor-specific helpers removed afterward, which still needs a look. Tests should pin two things. A cursor left open past transaction end must still be rejected with FPTA_EINVAL on use and must still close cleanly. A closed cursor, once reused from the pool, must carry no stale table or filter.